The subscriber checks whether a reader's channel stays inside the event log root by asking the emulated store directly through the Windows event API object. That check should work through any implementation of the API. With the real Windows library, it should never refuse a channel.

Right now TEventLogSubscriber::Collect calls FApi->Store().ReaderChannelProblem(...), and the fuzzer does the same on a TWinEvt it builds directly. That ties the caller to the store-backed emulation. It also means the real Windows backend, TWevtApi, has no sensible answer, because it has no store. I want the question asked on the abstract TWinEvt interface instead, as a pure virtual const method taking the computer and channel as string_views. It returns an empty string when the reader is allowed. TEvtStoreApi just forwards to FStore.ReaderChannelProblem. TWevtApi returns empty, because the event log service resolves names and checks rights on its own.

Making it virtual, instead of downcasting or keeping a Store() accessor, keeps callers backend-agnostic. Every other subclass of TWinEvt, such as test doubles, now has to implement it, and that needs a look. The fuzzer has to build a TEvtStoreApi and include its header, since TWinEvt is abstract. Tests should pin down two things. A path outside the root is refused through the interface. The Windows backend returns empty.